The program misses two things. On a touch screen, spreading or pinching two fingers should zoom the main view as Page Up and Page Down do; today it does nothing. And the reflection log sees only what lies on the Ewald sphere at each step, so reflections that pass through the sphere between two steps of a turn are lost. Those passages should be collected in a table, with a console note when the table is full. The films should also be measured on one camera with the chosen diameter.

Today `scanAndLog` scans the sphere at the present orientation only. It logs every hit but the origin, then sets `scanKey`. It returns a console line once per run when a step finds more than `kMaxDrawnReflections`. A turn between two steps can carry a lattice point through the sphere without it lying on the sphere at either step, and then it is never recorded. My plan is to have `addTurnCrossings` run inside `scanAndLog` before `scanKey` is overwritten, because it needs the previous step's orientation. It counts a turn only when the sphere diameter and the layer setting are unchanged (the current layer matters only when not all layers are shown), and only when the angle is at most `kMaxCrossingTurnDegrees`. It scans again with the tolerance widened by the turn's reach and passes the candidates to the crossing table. I prefer this to forcing smaller steps, because the step size stays up to the user. The first call records the table's start angle even when there is no turn.

`scanAndLog` now has two messages to report. The full-table line stands alone, or follows the cut line after a newline when both occur in one step. `crossingTableFullLine` builds that text from the table's capacity.

For touch zoom, `zoomCommand` takes a factor, with greater than 1 zooming in. A factor that is zero, negative, NaN or infinite must do nothing and return no effects. `filmCamera` gives one place to get the session's diameter and the Weissenberg 1 mm per 2 degrees at the current layer. Its users in the film code probably still need a look.

Tests should cover:
- bad zoom factors are ignored;
- a small turn adds crossings, while a changed layer or too large a turn adds none;
- the order and newline of the combined console lines.